The comment on "directPicture" explains that the program reads the decoder's rows with process_vm_readv, but not which process it reads from. It should say the read goes through the program's handle on the decoder child, not a bare pid, so later edits keep it that way.

The comment above boxSlack's neighbours describes the direct picture path. For a large picture, when the request says "directPicture", the reply carries "pictureAddress", and the program copies the rows straight out of the decoder's memory with process_vm_readv. It then answers pictureRead, or pictureSend if the system refused the read. The comment also notes the shape check and the byte limit. What it leaves open is how the target process is named. A bare pid can come to name another process once the child has gone. So the comment should tie the read to the process that the program's handle on the child refers to, which is probably what DecoderProcesses::childHandle provides. I still need to confirm that the code calling process_vm_readv really goes through that handle, and fix it if it does not.

I am keeping this inside the existing parenthetical about the one-copy read, rather than adding a separate paragraph. That keeps the rule beside the call it governs. The change is documentation only and alters no behaviour. Elsewhere, the includes get their cstdio line put back in sorted order, which is unrelated tidying. No new test is needed for the wording. An existing test of the direct read should still pass unchanged, and, if one exists, should check that a refused read falls back to pictureSend.